Both the viewer and the screen saver keep the state of a running show in loose globals. That state is the image list, the current entry, the current bitmap, the screen size and the read-ahead worker. Each program wires these together itself. Shuffling means remembering to throw away the read-ahead by hand, and a missed step leaves a stale picture behind. The shared show state and the per-program view state should be clearly separated and consistently named. Operations such as shuffling or freeing the list should keep read-ahead consistent on their own, for both programs and their tests.

Right now this command-handling file reaches into several globals. View holds Zoom but also CurrentEntry, Images is the list, and LastFile is a bare setting. MixImages stops the timer, calls ShuffleImageList on &Images, and then must remember DiscardReadAhead before going to the first picture. ReloadSettings shuffles without any discard that I can see from here, which probably lets a picture that was read ahead for the old order be handed over after the reshuffle. That drift is the real problem: the list and the read-ahead are two halves of one thing, but nothing ties them together.

The screen saver already carries its own copies of the same state: SaverImages, CurrentEntry, CurrentBitmap, the screen size, a ReadAhead and a PreparedPicture. I want one show object, gShow, to own the list, the current entry, the screen size and the read-ahead. It exposes Shuffle, FreeList, ReadDisplaySize, ReadAheadIdle, ReadAheadHandOvers, Begin and Picture, so reordering the list always discards what was read for the old order. The viewer-only zoom stays in gView, and LastFile moves under gViewerSettings.

I am also prefixing globals with g, as in gViewerWindow, gMainMenu, gSelectMenu, gFileListMenu and gMonitors. That separates them from locals and members, and it is why Zoom, ActualSize and OnCommand now say gView.Zoom. Center must now check gShow.CurrentEntry and its mode, since the entry belongs to the show. LoadViewerList frees through gShow.FreeList both before loading and on failure. The empty-list check reads gShow.Images.first, and the list still loads through LoadImageList with AddListEntry.

Beyond this file, several places have to follow. The saver should drop its own globals for gShow and call gShow.Begin with the other monitor sizes. Its drawing should go through gShow.Picture(). The read-ahead and menu tests need renaming too. The read-ahead test should pin down two things. First, a show driven with read-ahead on shows exactly the same path and pixels at every step as with it off, including across shuffles, list reloads and a deleted next file. Second, read-ahead actually hands pictures over. The menu test should still see the file list sorted by name after building from gShow.Images.